CatalogStore::save() encodes the whole catalog before it knows whether the file can be opened. When the root folder takes no file, a large catalog is encoded for nothing and only then fails. The save should not do that encoding work unless it can actually write the file.

Today save() makes the root with mkpath and sets up a QSaveFile on catalogPath(). Then it calls CatalogEntry::writeCatalog(m_entries) right away and only afterwards tries open, write and commit, all in one condition. Encoding is the costly step for a big catalog. A folder where the file cannot be opened (read-only, missing, full) still pays for it. The fix is to open first and encode only once the open has succeeded. The write-and-commit check and the single failure path stay as they are, so the warning, the errorString and the false return do not change. A failed write still leaves the previous catalog in place. I considered encoding lazily in some other spot, but keeping everything inside save() is the smallest change and leaves the callers alone.

One edge case: if the open fails, errorString still reports the open error. If the write comes up short, commit() is skipped, so the QSaveFile discards the partial file. A test should point the root at a folder that takes no file and check that save() returns false and the old catalog is unchanged. Showing that no encoding happened is harder to test directly.